When a command cannot actually go out, either because the link is away (network mode with no socket) or because the send is refused, the link still waits for an answer. The response timer runs, the queue stalls, and a timeout is eventually recorded for a frame the camera never received. Unsent frames should be shown once as not sent, with no wait for a reply, and the queue should carry straight on.

Today `CameraLink::send` checks `canSend()` and, on a link that is away, reports the frame as not sent and returns. The callers don't know this happened. `SendCommand`, `SendCameraCommand`, `pumpTick` and `DialogPump::tick` all start a response or hold timer unconditionally, so the queue waits and a TimeOut later lands in the traffic record. `SendCommand` returns 0 on both success and refusal, so its return value can't tell callers apart. I'll have the link remember whether the last framed send actually left and expose that as `lastSendWentOut()` in the header. It's a small state flag, which avoids changing every send signature. The entry points clear it first so that a refusal counts as not sent. `send` itself sets it from `canSend()`. On failure it stops the response timer and marks the queue ready and its data reply done.

Each caller then starts its timer only when the frame went out. Otherwise `pumpTick` and `DialogPump::tick` set queueReady and dataReplyDone themselves. The test should use network mode without a socket and check three things: a single not-sent line, no running ResponseTimeout, and that queued and direct commands drain with zero TimeOut events.